SQLite refuses a BEGIN sent while a transaction is already open, so update work meant to run as one unit sometimes does not. Transactions from update steps and from the connection should nest correctly, and a full update run should never send a BEGIN inside an open transaction.

Today transactionStep does its own bookkeeping inside the native step. It reads e.transactionDepth() and e.autocommit(). A BEGIN outside a transaction executes BEGIN and sets the depth to 1. A BEGIN inside one only increments the depth. An end verb in autocommit mode resets the depth and fails with noTransactionToEnd. A COMMIT with depth above 1 only decrements. Anything else resets the depth and executes the verb directly. That logic lives in one script step, but the connections' begin, commit and rollback now choose their own statements: a SAVEPOINT when SQLite already has a transaction open, BEGIN IMMEDIATE otherwise, and RELEASE, or ROLLBACK TO plus RELEASE, to end a savepoint, COMMIT or ROLLBACK otherwise. Two separate keepers of transaction state will drift. So I am reducing the step to a dispatch, beginTransaction for BEGIN and endTransaction(verb) for the rest. The depth and autocommit rules then live on Engine beside the connection calls.

Those Engine methods still need to be written. They must keep the current behaviour: an end with nothing open is an error, and a nested COMMIT only unwinds one level. I also need to decide whether a ROLLBACK while nested should still end the whole transaction and reset the depth, as it does now.

The driver test should trace the SQLite handle during a full run and expect that no BEGIN is seen while the connection is outside autocommit.